Tearing down the application's top-level windows can crash. When a parentless window is deleted, the dialogs it owns are destroyed with it, while the loop over top-level widgets may still be working from a list that names them. Shutdown should close every window cleanly without touching a destroyed object.

Right now closeWindows walks QApplication::topLevelWidgets() and deletes each widget that has no parentWidget() as it goes. The comment already notes that windows with a parent go with it, meaning the main window's dialogs. The list is a snapshot, though, so once the main window is deleted, later entries may point at dialogs already freed. Merely calling parentWidget() on one of them reads freed memory, which is the likely crash.

I want to finish the filter before any deletion happens and collect the parentless windows first. I'll also hold them as QPointer<QWidget> so each entry goes null if something else destroys it earlier. Calling delete on a null data() does nothing, so those entries are simply skipped. The sendPostedEvents call for DeferredDelete stays where it is. A test should open a main window with an owned dialog, run this teardown, and check that it finishes with no use-after-free.